The do-nothing browser-events handler that tests subclass currently lives in a test-only fakes header. I want it available next to the WebBrowserEvents interface itself, so that production code and tests can share a single no-op base. Handlers should only need to override the events they actually answer.

Right now the frmFav test builds ReplacingEvents on IgnoringEvents, which it includes from fakes/IgnoringEvents.h. That class supplies empty overrides so a handler can override only BeforeNavigate2, which here writes the replacement into window_.address during Navigate, the way the browser window does. I want the same convenience outside the test fakes, so I'm adding IgnoringBrowserEvents beside WebBrowserEvents. It gives an empty body to every event, and its NewWindowEvents returns a new IgnoringBrowserEvents, so windows spawned through it ignore their events too. Once it sits in the interface header, keeping a second test-only copy would just let the two drift apart.

In this test, all I need to do is drop the fakes include and switch the base of ReplacingEvents. The header that declares WebBrowserEvents probably already reaches this file through FavouritesFixture.h, but I should check that. Other tests that use IgnoringEvents need the same switch, and then the fakes header can probably be deleted. The existing Navigate tests should pass unchanged. That would confirm the new base's empty overrides behave the way the old fake's did.